Loading an animation whose header describes a huge number of key frames times nodes (for example 2000 frames of 4000 nodes) currently goes ahead quietly. The loader should instead refuse such a file outright, report failure, record a clear reason that names the counts and the limit, and show that reason to the user with the file path. Then a bad or hostile file cannot pass as a successful load.

Right now ParseAnimation counts the time and node entries and then goes straight to clips[clipCount].AllocateFrames(timeCount, nodeCount) with no ceiling on their product. The regression test checks that no frame table is left behind, that loading takes under a second, and that UpdateAndDraw returns false afterwards. It never asserts what LoadAnimation returns, so the failure is not pinned down. I want to check the product before any allocation. I will compute timeCount * nodeCount as long long so that the multiplication cannot overflow int, compare it against kMaxKeyFrameBones, and return through Refuse with kSmdRefused. The reason goes through snprintf into a buffer sized to diagnostic.reason, so the message is formatted the same way as the other refusals.

The test should then expect LoadAnimation to return false. It should check that diagnostic.result is kSmdRefused and that the reason reads exactly "2000 key frames of 4000 nodes: more than 1048576 key-frame bones". It should confirm that the message box receives the path, a colon and that reason, that clipCount stays 0, and that clips[0].frames is still null. The UpdateAndDraw check becomes redundant, so I am dropping it. I still need to confirm that the LoadAnimation caller builds the "path: reason" text this way.